The serial port worker stops after every exchange until the owner's thread has run the answer callback. If that thread is busy, blocked, or without an event loop, the queue stalls and the line sits idle. Two related problems: a callback cannot queue the frame it was just answered for, because that frame is still held and refused as a duplicate; and clearing the queue drops waiting requests with no answer at all. I want the worker to keep serving the queue whatever the owner's thread is doing. Every request should end with an answer, a cancellation one if it was cleared. Answers should still arrive on the owner's thread, in order, and none after the port is destroyed.

Today ServeHead runs the exchange and then calls HandOver. HandOver posts a lambda to m_front through QMetaObject::invokeMethod and waits on Wake until HandOverFinisher sets HandOverDone. While it waits it also carries out Start or Stop commands, because the owner may call them from inside the callback. The request is removed only after that, so a callback that sends the same frame again is refused. All of this sits in a TzPortSync behind a shared_ptr, so a lambda still queued never touches a worker that has gone. The cost is that the worker's pace is the owner's pace: one slow handler, or an owner thread that never spins its loop, stops the port.

The fix is to decouple the two. The worker puts each answer into a deque, m_outbox, guarded by CS. It then calls an AnswerWaiting function outside the lock and goes straight on to the next request. The owner pulls answers with TakeAnswer, oldest first. I could keep the hand-over and add a timeout, but the worker would still be tied to the owner, and the reentrancy with commands would stay. With an outbox the worker never waits for the owner's thread. RunCommand's wait then becomes short, and HandOver, PostAnswer, HandOverDone and the finisher all go away.

Lifetime gets simpler as well. The front connects its own answerWaiting signal to DeliverAnswer with a queued connection, so a queued call dies with the front. Port's destructor stops the worker before QObject's destructor drops pending calls. So TzPortSync can fold back into the thread as a plain mutex, condition variables and m_destroying. The destructor should take CS once more after wait(). QThread reports that the worker ended through a lock of its own, and taking ours orders the worker's last writes before the members go. I also move the setting and clearing of m_line under the lock in run().

The request now leaves the queue as its exchange ends, before its answer goes out. A handler can therefore queue the same frame at once, and duplicatesRefused has to flip: the requeue is accepted and HoldsRequest is false. ClearRequestList must produce an answer for each request it drops, with an empty payload and kErrCancelled. It must skip the one being exchanged, which I track in m_onLine, because that request will get its real answer. It calls the notifier from the owner's thread, once per cancellation and outside the lock. The queued connection keeps that from calling back into the caller. After m_destroying nothing more is put out.

DeliverAnswer takes one answer per call. A handler that runs its own event loop, or that destroys the front, then leaves the rest to their own queued calls. SetOnAsyncAnswerProc on the front becomes a connection to an answered signal, dropping the previous one. TStringBytes needs registering as a meta type, and the thread's own setter goes away.

Tests should pin down several things. First, the worker serves a whole queue while the test thread blocks without processing events; answersWithoutWaiting can poll with a sleep loop. Second, the answers then come in queue order. Third, cleared requests come back cancelled, while the one on the line gets its real answer. Fourth, destruction still delivers nothing. duplicatesRefused needs its new expected counts and UIDs. The fake peer's Received should return a deep copy, probably because a shared copy would be released outside its mutex while the worker's thread keeps appending.